Reading a whole file reports failure through an optional result plus a separate out-parameter string. A caller that skips the pointer gets no explanation at all, and the error never arrives in the same Result shape every other file operation uses. Callers also cannot test whether a character is a path separator in a portable way. Both should be fixed.

Today ReadWholeFile returns std::optional<std::string> and writes its failure text into an optional `reason` pointer. Internally, the POSIX version wraps every error in a lambda that turns a Result back into a string. The Windows ReadAll does the same with `*reason = ...; return false`. I am replacing this with a small FileBytes struct that holds the bytes and a Result. Its explicit bool conversion means existing `if (auto x = ReadWholeFile(...))` checks keep compiling. I prefer this over keeping optional and simply making `reason` mandatory, because Result is already the error type here. It also lets ReadAll return Result directly. The call signature loses the `reason` parameter, so every caller passing a string pointer has to change to read `.result.reason()` and `.bytes`. Any code that dereferences the optional also needs updating. I still need to check all callers for that.

The POSIX and Windows sources each carry their own copies of ParentOf, BaseOf, Failure, NotRegular, TooLarge and the WriteAll loop, and resolve_posix carries Failure too. I am moving these into a shared common header. WriteAll becomes one loop that takes a per-platform write callback.

I am declaring IsPathSeparator here, with '/' on POSIX and both slashes on Windows. Probably the shared ParentOf and BaseOf use it, since the two platforms split paths differently. Tests should cover a missing file, a non-regular file, a file over `limit` (checking the TooLarge text), and a successful read. They should also check IsPathSeparator on each platform.